On a host with more than one network interface, the P2P stack always listens and opens its session sockets on every local IPv4 address. Users need a way to pin a stack to a single local address, and to go back to all addresses by passing an empty string. Bad address text should be refused with an error. The PPPP layer also lacks the LAN search calls the P2P layer already has, plus two reserved entry points.

Today `Stack::BroadcastListen` binds the LAN search socket to `INADDR_ANY`. `CSession_Get` opens IPv4 sockets through `Udp_ScktOpen` and fills `lanAddr` from `GetLanIP`, so nothing can restrict a stack to one interface. I'm giving each `Stack` a `bindAddress`, read with `load()`, so probably atomic. The listener and the IPv4 session path will use it, and a bound session will advertise that address as its LAN address. Keeping the value per stack rather than global fits the way PPPP calls already take a stack such as `WZ_DEFAULT`. IPv6 sessions keep their current path.

The setter takes text. An empty string means any address (0). A null pointer, or text that fails `WZ_ChkIPLegal` or `inet_pton`, returns -5 and leaves the stored value alone. I should check that -5 matches the invalid-parameter code used elsewhere. I store `s_addr` as `inet_pton` writes it, in network order, because the consumers put it straight into `sin_addr.s_addr`. The new setting only affects sockets opened afterwards. A listener or session that already exists keeps its old binding, which callers probably need to be told.

While I'm in this file, I'm adding `PPPP_LanSearch` and `PPPP_LanSearchExt`, which just forward to the `P2P_NodesLanSearch` functions, and two reserved calls that return 0.

Tests should pin down:
- an empty string resets to 0;
- null and malformed text return -5 without changing the stored value;
- a valid address is stored in network order;
- the PPPP search wrappers return the same results as the P2P functions.